The WebP tests cover only single still images, not animated WebP files. We cannot check today what the loader does with an animation, and the intended behaviour is that an animation is judged by its first frame. The test image support should be able to produce a small lossless animation from several RGB frames of one size. A test should then confirm that swapping the frame order swaps the verdict, and that no error text is reported.

Today the test image helpers can only encode a single picture through EncodeWebP, which takes our own struct named WebPPicture. I am about to pull in webp/mux.h for the animation encoder, and libwebp has its own WebPPicture that the encoder needs. Two types with the same name would clash, so I'm renaming ours to WebPImage. Every use in the loader tests and the fuzz seed writer has to be updated to match, and I'll refer to the library's type as ::WebPPicture where I fill one in.

For the animation I'm using WebPAnimEncoder with a lossless WebPConfig. The encoder's defaults let it produce sub-rectangle frames to save space. That would muddy what "the first frame" means, so I set allow_mixed and minimize_size off and kmin = kmax = 1, which should make each frame a keyframe and keep the first frame the whole picture. Each frame is imported with WebPPictureImportRGB at stride width*3 and added at timestamps stepping by 100 ms. A final add with a null picture closes the last frame's duration. Then I assemble and copy out the bytes. Any failure returns empty bytes, and the picture, data and encoder are freed on every path.

The new test builds two animations from the existing originals, gray then colour and colour then gray. It expects verdicts 1 and 0 respectively, with empty error text. Because swapping the order must swap the verdict, this pins that the loader looks at the first frame and not a later one or some blend. The test also asserts the bytes are non-empty, so an encoding failure is reported as such rather than as a loader verdict.